When a copy is interrupted by killing the process, its temporary files ("destination.~N.tmp" and their ".tmp2" companions) stay in the destination folder for good. Later copies just step around them and pick the next free number, so the folder slowly fills with junk. Copying should clear these leftovers away. It must never touch a temporary file that another process still has open, or anything under that name that is not a plain file, such as a directory.

Today the temporary file picks the first free "<target>.~N.tmp" name and treats every taken name as off limits. The current test pins exactly that: a pre-existing ".~0.tmp" survives the copy, and the folder ends with three entries. Nothing ever removes a leftover, so a killed run's files stay for good. To reclaim them, I need to tell a dead leftover from a live one. The test's own tooling points the way. A file another process holds open exclusively cannot be opened or removed, so "no process holds it" becomes the test for deletion. Age-based heuristics would be fragile. Plain files only: a directory that happens to carry the pattern stays.

The test has to stage every case at once. ".~0.tmp" is held with a NativeFile opened FileShare::kExclusive, and its content must survive. ".~1.tmp", its ".~1.tmp2" companion and a non-adjacent ".~3.tmp" are plain leftovers that must go, which shows reclaiming doesn't stop at the first free slot. ".~2.tmp" is a directory and must remain. Instead of a bare count, I'll assert the exact sorted listing: destination, the held ".~0.tmp", the ".~2.tmp" directory, and source. The TemporaryFile header comment also needs to describe the naming pattern and the reclaiming. The copy itself still has to land in the destination with the new content.